Today the calendar store decides for itself which stretch of time to list, based on a "now" clock handed to it when it is built. A caller showing a particular week or month cannot ask for that period, so occurrences of repeating events outside the store's own window are never listed, and tests have to fake the clock to get stable results. Listing should take the start and end of the period the caller wants, and building a store should need only its folder. This makes views predictable and keeps the store independent of the current time.

Right now IcalCalendarStore::events takes only an error pointer and returns an optional list of CalendarEvent. The store gets a folder plus a callable returning the current time. The fixture and the reload test pass a lambda pinned to 5 January 2026 at 09:00, so the store probably uses that "now" to bound how far recurring series are expanded. The caller has no say in that window. That is the real gap: a view asking for a given month gets whatever the store chose around the present moment, and repeating events outside that choice are silently missing.

I want the caller to pass the period explicitly: events(from, to, error). With a range in hand, the clock has no job left, so the constructor shrinks to the folder alone. I considered keeping the clock and adding the range on top, or making the window width configurable. Both keep the hidden dependency on the present moment that the tests already had to fake. An explicit range is simpler and makes every result reproducible. The result also becomes a small listing object whose events member holds the list, not the bare list. That leaves room to report more about the listing later without another signature change. I don't want to assume any particular extra field yet.

In the tests I add a local helper, allEvents, that asks for 1 July 2025 to 1 July 2026 and unwraps the events member. Every fixture date sits near 5 January 2026, so half a year on either side covers all of them, including the weekly series and its moved fourth occurrence. The bounds are built from dates with a default QTime and no zone, so they are meant as midnight local time. In the CalendarFiles fixture that means Asia/Seoul, while the first test's expectations are in UTC. The range is wide enough that the offset cannot push any fixture event out. The ids and find helpers, the round-trip test that rebuilds a store and compares the first event, and the reloaded series test all switch to the helper. Their expectations stay as they are.

Beyond this file, every other caller of events and every place that builds the store with a clock needs updating. That probably includes whatever view code drives the calendar. The store's expansion logic also has to clip occurrences to the given range instead of the clock window. It needs a clear rule for events that straddle a boundary and for whether the end bound is inclusive.

These tests should pin down that switching to a range loses nothing: unknown properties survive an edit, a reloaded store returns the same changed event, and a removed or moved occurrence stays that way. Ideally a further test asks for a narrow range and checks that only occurrences inside it come back. It should also check what happens at the edges.